When a file is refused, the loader words the refusal in two places: once when a layout file is read directly from disk, and once when a file the board cannot show whole is rejected. Both build the same "name : key (detail)" message by hand. The wording should come from one place, so that the message an author sees stays identical for both kinds of refusal and cannot drift apart.

Today `depuisFichier` and `charger` each turn an `importation::Verdict` into a failed `Chargement` with the same expression. They join the name, " : ", `importation::cle(refus)`, and the detail in parentheses when it is non-empty, then pass the result to `echec`. The first uses the file path as the name and the second uses `c.d.nom`. Only the name differs. The rest is copied, so a later tweak to the format (say, how an empty detail is handled) would have to be made twice and could easily land in one place only.

I'll add a small helper beside `echec` that takes the name and the verdict and returns the failed `Chargement`, and I'll call it from both places. I'm not folding this into `echec` itself, because `echec` also handles plain messages like "fichier illisible" that have no verdict behind them. Behaviour must stay byte-for-byte the same. An empty detail gives no parentheses and a non-empty one is wrapped. A test should load a layout file that fails its verdict and a non-catalogue file that `piles::montrable` rejects, then check the exact message text in both cases, with and without a detail.